When a floating frame that belongs to the main MDI window gets focus, the main window's caption turns inactive. Windows only knows about its own active window, and the floating frame sits outside the MDI client. To the user it looks as if the application has lost focus, even though they are still working inside it. I want an opt-in setting, which users turn on by calling EnableToolkitCaption, that keeps the main frame's caption drawn active while such a frame is active and the program is in the foreground. Turning the setting on should redraw the caption immediately if asked to. Repaints and title changes must not put the caption back into the inactive look.

Right now SECMDIFrameWnd::WindowProc handles the extended system command message specially. Every other message goes through RouteThroughFilters and then on to CMDIFrameWnd::WindowProc. So WM_NCACTIVATE, WM_NCPAINT and WM_SETTEXT arrive at the default handling exactly as the system sent them. When focus moves to a floating frame of ours, the system sends WM_NCACTIVATE with FALSE and the caption goes grey. A later WM_NCPAINT or a title change from OnUpdateFrameTitle repaints it according to the system's idea of the active window, which is also wrong for us.

I'll put the decision in one rule. The caption stays active if the message is activating. It also stays active if m_pActiveFloatingFrame is set and the foreground window's root ancestor is this frame. When the setting is on, these three messages are intercepted. For WM_NCACTIVATE I store the computed state in m_bCaptionActive, pass that state to the base handler in place of wParam, and forward the same state to the active MDI child so its caption matches, followed by a WM_NCPAINT.

For WM_NCPAINT and WM_SETTEXT I let the base handler run first. Then I repaint by calling CMDIFrameWnd::DefWindowProc with WM_NCACTIVATE and the stored state. That call goes straight to the default procedure, so it skips our own WindowProc and cannot recurse. It also doesn't change any real activation. The filters still see each message, with the corrected state for WM_NCACTIVATE. Their result is thrown away so the intercepted path keeps the default return value. One alternative is to keep the base window truly active or to draw the caption ourselves. Both would fight the system and the visual style, so I prefer reusing the default painting with an adjusted argument.

EnableToolkitCaption swaps in the new value with std::exchange and returns the old one. When asked to redraw and a window exists, it invalidates the frame and posts WM_NCACTIVATE with the current real activation. That lets the new rule take effect right away. Two new members and three private helpers need to go into the header. The setting is off by default, so existing behaviour stays the same.

The test should sample one caption pixel away from the title and the buttons, and check that the active and inactive colours really differ. Then it turns the setting on and makes a floating frame the active one. It should confirm that a deactivating WM_NCACTIVATE, a WM_NCPAINT and SetWindowText all leave the pixel active. Once the floating frame is ended, deactivation should show the inactive colour again. Finally, turning the setting off should return TRUE.